When a channel runs out of room and overwriting is on, it deletes its own oldest day of recordings in one go, whether or not that much space is needed. Older hours recorded by other channels on the same drives are left alone, so one channel can lose a whole day while another's older footage survives. Overwriting should free space only as far as the file needs. It should take the oldest hours on the channel's writable drives, whichever channel recorded them. It must still keep every hour in use and the hour a channel is writing and anything later.

Today `DeleteFirstDay` takes the channel's recorded drives, finds the oldest hour of its own recorded span, and walks a full day of hours from there. It removes each hour folder on every drive unless `folders_` lists it as in use. It stops short of `min(now, HourStart(recordingTime))`. If in-use hours blocked the whole day, it tries one more day, and it returns the last hour touched. It never looks at free space, so it can delete far more than the waiting file needs or still leave too little. It only sees this channel's id. The caller holds `mutex_` exclusively around the whole step.

I want a step that first asks whether any healthy writable drive already has room, using `SizeOnDrive` with `requiredSize`. If one does, nothing is deleted. Otherwise the step deletes one hour at a time, oldest first across every channel id the engine knows of, rechecking room after each hour. The channel needs to know the other channels, so the constructor takes a `ChannelDirectory`. I group its channels by id with this channel first for its own id. Several objects can share an id, and the first object of an id does the deleting. An ordered walk over the ids and drives gives the next oldest hour; I keep that in a separate `OldestHours` helper rather than extending `RecordedSpan`, which only knows one channel. I also stop using the recorded drives and use the healthy writable ones, because space only matters where a file can go.

Another channel's hour has to be deleted through that channel. So `RemoveHourUnlessKept` takes that channel's own `mutex_` exclusively. It skips a drive's hour when that channel's `folders_` or the folder containers of the other objects with the same id list its key. It also skips a path that does not exist, so the count reflects real deletions. The folder-in-use count does not guard the hour a recorder writes, because the recorder closes its writers before asking to overwrite. Each channel therefore records `writingHour_` in `GetFileWriter` for non-ARB profiles. While it is recording, hours from that mark on are refused. A channel that stopped recording keeps nothing this way.

Several edge cases shape the loop. It ends when the walk runs out or reaches the hour now running. The caller's own hours from `HourStart(recordingTime)` on are skipped but do not end the loop, since another channel's older hours may still follow. An hour kept everywhere just moves the walk on. An hour present on both drives goes on both, and the count reflects that. Filesystem errors are still caught and logged with the last time reached. At the end one info line reports how many folders went and the span from first to last.

Locking must change with this. `RemoveHourUnlessKept` locks whichever channel owns the hour, this one included, so the overwriting writer request can no longer hold `mutex_` exclusively around the step. `GetFileWriterOverwriting` needs reworking, and only one channel lock is held at a time, which avoids lock-order trouble between two channels overwriting together. The return value becomes a count of removed folders instead of a time, so every caller of the old function needs a look. The class comment should describe the writer request passing through every writable drive before the overwriting writer is asked for. It should also say that another channel's hours go through that channel.

The test should place three channels in one directory on two drives, with hours of a few MiB each and both drives just short of the smallest data file, and have one channel overwrite. It should pin down several things. The oldest hours go regardless of owner, and deletion stops once a drive has room. Hours held in use by any channel survive, as do the hours a channel writes on and later. An hour on both drives disappears from both.